When a field's entry is refused as it is left (for example an over-long 项目序号), clicking a project in the list or a section in the tree still goes ahead. The click moves the selection after the refusal box has shown and the keys have gone back to the field. The user sees the box twice, or a new page comes up over the refused text. The tree's click should instead do nothing: one box, the current item kept, and the keys left in the field for the correction.

Today TreeView::mousePressEvent always passes the press to QTreeWidget::mousePressEvent. The tree takes click focus before the press arrives. That focus change makes the data window accept the pending text, and a refusal puts up a box and hands the keys back to the field. The press then arrives anyway and selects the clicked row. That moves the current item, which probably starts its own change (another project, another page) while the refused text still waits. The double click and the drag after a press have the same problem.

I want to detect a spent click at the moment the press lands. If the tree takes click focus but does not have focus, and the keys' owner that ui::keys::named() reports is some other widget outside the tree, then focus was taken away on the way in. In that case I accept the press and drop it, and I remember this in a member flag. While the left button is held, the flag makes mouseMoveEvent swallow moves so no rubber-band selection happens. mouseReleaseEvent swallows the release once and clears the flag. A double click reruns the same check, because the second press of a double click arrives as a double-click event and not as a press. Otherwise a fast second click could still choose the row. Only the left button counts; other buttons pass through. A tree with no ClickFocus is never refused, since it never took the keys. Blocking the item-change signal afterwards would be too late, because the press has already run its focus and selection side effects.

The header needs the new overrides and the flag. The test should cover list, tree, next page and Up. For each it should check that exactly one box appears, that the project and page stay the same, and that the keys are back in the field with the prompt strip naming it.